In the exercise where the user writes a Roman numeral, any spelling that reads as the drawn number counts as right, so non-standard forms like "IIII" pass. Teachers want an option that accepts only the correctly formed numeral. The option should persist between sessions.

Right now Form2::Text1_KeyUp parses the typed text with ModuloRomano::LeggiRomano and compares the resulting std::int16_t with NumeroEstratto. This checks value, not form. Any string the parser reduces to the right number is graded correct, even a non-standard spelling. I want that lenient behaviour kept as the default. When the shared Stato() flag SoloFormaCorretta is set, the answer should be checked with a strict ModuloRomano::InFormaCorretta(risposta, NumeroEstratto) instead. I'm not folding strictness into LeggiRomano, because the reading exercise and other callers probably still need the lenient parser.

The flag has to exist in SharedState. It is loaded at startup in FormAvvio::primaDellaTraduzione from ImpostazioniSalvate::LeggiSoloFormaCorretta, and the settings UI that writes it still needs a look. Focus handling after esitoRisposta is unchanged. Tests should cover both modes. A canonical numeral must pass in both. A non-canonical spelling of the same value should pass in lenient mode and fail in strict mode. Empty input or garbage should fail in both.